A data cursor placed over an ordinary (non-XY) plot channel shows nothing. Only XY channels read the cursor today. The standard channel should report the cursor's values and hint text the same way, so users get cursor readouts on ordinary time-series traces too.

Right now TiXYPlotChannel is the only class with UpdateDataCursor. It also privately owns SetDataCursorTexts, the stored cursor texts, values and status, and the public DataCursorXText/YText/XValue/YValue accessors. TiPlotChannel has none of this, so a cursor over a regular channel is never updated. I'll move the cursor state, the accessors and the text builder up into TiPlotChannelCustom. There UpdateDataCursor becomes a virtual that does nothing by default, and each kind overrides it. That is cleaner than copying the XY code into TiPlotChannel. The XY class just marks its UpdateDataCursor as override.

The text builder hard-codes "Infinite" for the inverse-delta X text. So I'll pull that text out into a virtual InverseDeltaXText, passed an infinite x when the two pointers coincide, and TiPlotChannel overrides it. TiPlotChannel's UpdateDataCursor will read the pointers through the data view's pixels, and the value styles will take the drawn trace's Y at pointer 1. Tests should cover each cursor style on a standard channel, missing X or Y axes, null and empty points, and coincident pointers in inverse-delta mode.